The UI kit depends on the application class for its theme colours and its monospaced font family. Its style code reaches back into the app's view layer for them, so the kit cannot stand alone or be reused in another program without dragging the app along. The kit should own its theme: colours, scroll-bar look, animation timing and the mono font. The app should keep its title and locales and simply apply the kit's theme to the whole program. What users see must stay the same.

Right now MyApp holds the dark scheme as hard-coded colours. primaryContainer falls back to primary, because the scheme has no separate container colour. MyApp also holds kThemeAnimationMs at 200, scrollBarStyleSheet for the scroll bars, and monoFontFamily, which picks Noto Mono when it is installed and the system fixed font otherwise. XoKitStyle includes views/my_app.h and calls MyApp::monoFontFamily. Its header comment also says theme colours come from MyApp. So the dependency runs the wrong way: the UI kit reaches up into the app's view layer.

I'll move the theme into the kit as XoTheme, in my_uikits/xo_theme.h. It will own the colour values, the scroll-bar style sheet, the animation duration and the mono font family. XoKitStyle then includes xo_theme.h and calls XoTheme::monoFontFamily. MyApp includes the theme header, and its colour accessors just forward to XoTheme. I'm keeping those accessors rather than deleting them and editing every call site, because other code probably still calls MyApp::primary() and the rest; I'll grep to confirm. kThemeAnimationMs and scrollBarStyleSheet disappear from MyApp, so any caller of them has to switch to the kit, and that needs checking. apply still sets the palette, scroll bars, style and application name, but it now takes the palette and scroll-bar sheet from the theme. I need to make sure apply's implementation is updated to match.

The values move, so they must survive exactly. Worth checking are the 0xFF… colours, primaryContainer equal to primary, the 200 ms animation, and the scroll-bar numbers: thickness 12, radius 4, thumb 0xFF47B2CD, minimum length 100. A test should assert that each MyApp accessor equals its XoTheme counterpart and the old literals. It should also check that monoFontFamily still returns Noto Mono when installed and the fixed font otherwise.